A donation picture stored at 16 bits per channel is refused even when its size in pixels lies within the bound that an 8-bit picture of the same size passes. The pixel bound should decide alone, whatever the depth the file is decoded at, so that a deep PNG at the bound still opens and one column beyond it still does not.

The Qt backend's ReadBounded calls setAllocationLimit with maximumPixels * 4 divided by a megabyte, rounded down. That is the size of a 32-bit image only. A 16-bit PNG decodes to eight bytes per pixel, and a floating-point one to sixteen. So Qt's own limit cuts in well before FitsTheLimits would, and the refusal depends on depth rather than on the bound. I will compute the limit from the widest form Qt may decode to, four 32-bit float channels at 16 bytes per pixel, and round up so the largest allowed picture always fits. I do not want to add a per-format check on reader.imageFormat(). It is fragile, and the pixel bound already caps memory. I will also note in the Pictures::Decode contract that any decoder limit must allow maximumPixels in its widest form. Other backends probably need the same look.

The test needs a 16-bit RGBA PNG at the edge of the bound. As a raw file that would be far too large to commit or to write naively. So I am adding a test-support writer that filters every row with Sub and emits deflate copies at distance 1, which keeps the file tiny. The test should pin down three things. A 4096 × 4096 picture opens with the right size. Its last pixel comes out as 0xFFFF8000, which checks that the samples narrow correctly. A 4097 × 4096 picture is still refused.